The "Please enter no more than N characters." message from the max-length validation is hard-coded English. It sits alongside other user-facing texts in the app that are being made translatable, so users of a translated build still see this one in English. It should be translatable too, with the count still filled in.

Today DDV_MaxChars builds its failure message by concatenating "Please enter no more than ", std::to_string(maxChars) and " characters." and hands the result to pDX->Fail. Because the sentence is split around the number, a translator cannot reorder it, and it is never routed through Qt's translation machinery. I want one whole sentence with a %1 placeholder, looked up with QCoreApplication::translate under a "DataExchange" context, the count substituted with .arg(maxChars), and the result turned into a std::string for Fail. That means adding the QCoreApplication include.

Unlike the fax number and job option messages, nothing here is user text. The only substituted value is an integer, so .arg is fine and needs no byte-level replacement. The context string probably has to match what the translation tooling extracts; that still needs a look. A test should check that with no translator installed, the message reads "Please enter no more than N characters." with the real limit in place of N.